A long plain report makes the user wait for every line before the report window opens. Only a progress window shows in the meantime, and all the lines are held in memory. Instead, a plain report (kind 0) that is still running once UmbralProgresoGuion has passed should open on its first page as soon as that page is full. It should keep writing the rest while the user reads, with its progress in the status bar. Printing, export and charts should wait for the run to end. An error after the window opens should show "Error al ejecutar el reporte..." and close the window. The lines should be kept in work files, not memory.

Today EjecutaGuionReporte clears the run state, runs EjecutaBloquesGuion to the end inside a Progreso, sets page 1 and only then calls ShowModal. EjecutaBloquesGuion walks CodigoGlobal with a local block buffer and calls InterpretaBloqueGuion for each "@" line. That function opens the query and loops over every row in one go. Its working state (column widths, break field, current group, field count, row count) lives in locals. So nothing can stop partway and pick up again later, and the window cannot show before the last row is written.

I mean to make the run resumable. A run object holds the script line index, the pending block text, a clock and, while a block is being walked, that block's widths, break field, group, field count and row count. InterpretaBloqueGuion splits in two. IniciaBloqueGuion parses the block and opens the query; it returns false for the "<" early exit. AvanzaBloqueGuion walks rows and can stop either at a time limit, checked every kRenglonesEntreAvisos rows, or once the page list holds a given number of lines. AvanzaBloquesGuion drives the outer loop and returns true only when the script is exhausted. The old EjecutaBloquesGuion and InterpretaBloqueGuion stay as wrappers that run to completion, so other callers behave as before.

For the work after the window opens, I use a single-shot, zero-interval QTimer on the event loop rather than a thread. Query1, the page list and the status bar are all touched from the UI, and a thread would need locking around all of them. Each slice runs for kMilisegundosPorcion milliseconds, updates the progress bar and rearms the timer. PorcientoBloque reports the current block's rows against its RecordCount. Before the window shows, the loop works plainly until the threshold passes. After that it stops only once a full page (RenglonesPorPaginaGuion lines) is written, so a short report still finishes first. Only kind 0 gets this, because the other kinds reshape the page list afterwards; kind 4, for example, rebuilds it as a summary.

Failures need care. Before ShowModal, an exception resets the run and rethrows, as today. Inside a slice, I catch std::exception, end the run, show kErrorReporte and Close, because no caller is left to catch it. If the user closes the window mid-run, I stop the timer after ShowModal returns and drop the run. Printing, export and charts must first finish what is left. TerminaCorrida runs the rest under a Progreso, and CorridaCompleta wraps it with the same error message and close. The page list is also handed a callback (FijaCorrida) so it can finish the run itself when needed.

Other parts change with this. The page list becomes a LineasGuion backed by work files, read through Escritas and Linea, so MuestraPaginaGuion counts pages from the lines written so far. The query is told the same folder through CarpetaTrabajo. That is "tempo" under the program folder, or an empty string, meaning the system's temporary folder, when that folder is missing. The form gains the AvanceGuion progress bar in the status bar and the slice timer.

A test should set UmbralProgresoGuion to 0 and build a report longer than one page. It should check that, when the window shows, the run is unfinished, the first page and page panel are filled and the progress bar is visible. When the run ends, the total must cover every row. It should also check that a row which fails partway through ends the run as a failure, with the message shown and no window left open.